The trend tab in the history window cannot be translated. Every user-facing string in it is a hard-coded English literal. That covers the series names on the check boxes, the "Zoom out" button, the readout placeholder, the "No records in these days." message and the accessible descriptions screen readers announce. A translator running the usual extraction tools finds nothing to work on in this tab, so a localized build still shows English here while the rest of the history window is being made translatable. All of this text should go through the translation system so it can be localized like the other tabs.

TrendTab builds all of its visible text from QStringLiteral or QLatin1String. The seriesNames helper holds a plain char array of "Volts", "Amps", "Watts", "RPM" and "Wind". It turns each name into a QString and appends the user's unit in parentheses, unless the unit matches the name case-insensitively. The placeholder readout text lives in a namespace-scope QString constant, kNoReadout. That constant is used in two places: when the label is created, and in pointed() when no record is under the pointer and the envelope is not empty. None of these strings reach lupdate, and none pass through a translator at run time.

For the strings written inline in member functions, wrapping them in tr() is enough. TrendTab is a QObject subclass inside namespace Brolant, so its translation context is "Brolant::TrendTab". That applies to the zoom-out caption and its accessible description, the check boxes' description, the readout's description and the empty-days message.

Two spots cannot just call tr(). The first is kNoReadout. It is built at static-initialization time, before any translator is installed, so translating it there would freeze it in English. I'll turn it into a const char pointer marked with QT_TRANSLATE_NOOP under the "Brolant::TrendTab" context, and call tr() on it where it is used. The second is the names array in seriesNames, a free function in the anonymous namespace with no tr() of its own. I'll mark those entries with QT_TRANSLATE_NOOP in the same context and look them up through QCoreApplication::translate with that explicit context. That needs the QCoreApplication include. Keeping the context string identical to the class's own context matters: if it differs, tr(kNoReadout) would find no entry even though lupdate extracted one.

There is an edge case in the unit comparison. It now runs against the translated name, not the English one. So the "RPM (RPM)" guard only suppresses the duplicate when the user's unit matches the localized word. For English and untranslated builds nothing changes. In other locales a unit of "RPM" would probably get appended after a translated name, which is arguably correct, since it is no longer a repeat.

Related pieces of the window are getting the same treatment: the graph dialog, the shared widget helpers and the energy tab. The graph dialog uses the same pattern of NOOP-marked arrays with explicit contexts, so the approach stays consistent with it. Some strings deliberately stay untranslated: the "Readout" object name, which tests and styles rely on, and the parentheses around the unit. I still need to check that the project's .ts files get regenerated to pick up the "Brolant::TrendTab" context. I also need to check whether any test compares the English readout placeholder text directly. With no translator installed, tr() returns the source text unchanged, so such tests should keep passing.

A test should pin down a few things. Without a translator, the check boxes still read "Volts (V)"-style names, the readout shows "Point at the plot to read a record." both at construction and after pointing leaves the plot, and the empty-days message is unchanged. A stronger test would install a small QTranslator for the "Brolant::TrendTab" context. It would then check that the series names, the zoom-out caption and the placeholder come out translated, which confirms the NOOP contexts match the tr() context.